The submission benchmark under Wine reports only the runtime's per-frame cost in xrEndFrame. It says nothing about how fast the test game actually runs. We want the game's frame rate reported next to the 72 Hz it is paced at. Then a run shows whether the game keeps up, and not just how costly each submission is.

Today the frame loop in Game waits until published reaches options_.frames, with a 50-second deadline computed from steady_clock::now(). When it finishes it prints only "published N frames", and print_submission_cost() follows. Published is read back from the bridge's framesWritten, so it reflects what the streamer side counts, not how many frames the game itself rendered and ended. To measure the game's pace, I capture the loop's start time once and use it both for the deadline and as the start of the timing. I count every successful submit in a local counter. After the loop I print the frames rendered, the seconds taken and the rate, as a single line that a regex can match.

If the loop exits at once, the elapsed time could be near zero. That is tolerable for a diagnostic line. The benchmark needs a matching regex for the rate line, and it should report the rate as a counter beside the 72 Hz target. A test should pin down the exact wording of the printed line, because the parser depends on it.